When a loop file wraps, adding the new segment wipes out every recorded segment in roughly an hour of bytes after its position, including segments the write never touches. The loop file then loses index rows for data that is still intact on disk, and its header describes less than the file holds. Only segments whose bytes a write actually overwrites should be dropped. Callers that record a segment should no longer have to say whether the file has wrapped.

Today AddLoopSegment takes a trailing bool that says whether the loop file has wrapped. When it is true, the function deletes the segments for the same station, channel and path that lie in a window after the new offset; at 20 samples per second that window runs from 512 up to but not including 288512. That window is a guess at an hour of data, not the bytes the write covers. A segment sitting in it but beyond the written bytes is lost even though its samples are still there. The existing DeleteOverwrittenSegments already works from the write's byte range, so that is the right basis. The wrap flag then has no job left, and I am taking it out of AddLoopSegment's signature rather than leaving a parameter that is ignored.

In this header test every call passes false, so no deletion ever happened here. Updating it means dropping that last argument from the four calls, nothing more. The expectations stay the same: the header spans from the earliest BHZ segment to the end of the latest one, and the BHN segment that shares the file name is still left out. A later segment that makes the span exactly one day still yields "Time duration=02 00:00:00".

Every other caller of AddLoopSegment has to drop the argument too, including the segment and channel writer tests. The writer tests are also where the new behaviour gets pinned down. After a wrap, untouched segments must survive. The header must be built from the rows after the chunk is written.